The delivery test for oversized messages checks the absolute per-message cap only at the end, after a connection has been made and the server's size limit may already be known. At that point the refusal could come from the server limit rather than the cap, so the test does not prove what it claims. It should show that a message larger than any folder can give back is refused with the cap in the message, before any connection and with no server limit known.

In AMessageTooLargeIsRefusedWithItsSizeAndTheLimit, the host starts, a "big" message with a 30001-byte body is submitted while the limit is still unknown, a "small" one is delivered, and only then is a "huge" message built. Its 50 MB attachment is over 64 MB once encoded, and the test expects the problem text to contain "more than" followed by CMaildir::kMaxMessageBytes and "bytes (the most a message may have)". The comment says this holds "whatever the server", but by the time it runs a session has taken place and a server limit has probably been learned. The case it most needs to pin down, where nothing is known about the server and only the folder cap can refuse the message, is never exercised.

I am moving the huge submission to just after StartHost, before the big message and before any connection. There the cap is the only thing that can refuse it. Submitting it twice, early and late, would lengthen an already slow test and add a second large allocation for little gain. The assertion text stays as it is.

The final check that the Outbox holds exactly one message, the refused one the server saw, must still pass. That holds only if the huge message is refused before it is stored. The current expectation of 1 probably already relies on this, but I need to confirm that an early refusal leaves nothing behind and does not change how the big message is later handled. The comment should say it runs before any connection.